The course checker says nothing about settings that the program accepts but that an author almost certainly did not mean. One is a type_test value the program does not recognise. Another is a from_test larger than count_test, or larger than the number of questions in a variant. The author should be told about these without the course failing the check. There should also be a strict mode, used with --check-course, in which they do fail it, so CI can refuse such courses.

Today TCourseChecker only collects problems. Any problem makes CheckCourse non-empty, and RunCheckCourse then fails. Some settings, though, are legal and only suspicious. RenderQuestion keeps the options in file order only when typeTest is 5 (or the question has a RIGHTANSWER), so any other type_test acts like 0. A from_test above count_test means the student ends up seeing every question in the file. The same happens when a variant has fewer questions than from_test. Reporting these as problems would reject courses that might be intended. Leaving them silent hides real slips.

I add a second list, warnings_, filled through a Warning() helper that takes the same where/what shape as Problem(). CheckCourse gets an optional out-parameter for the warnings. RunCheckCourse takes a strict flag, which the command-line parser sets from --strict and main passes through. I name 5 as kKeepOptionOrder so that the renderer and the checker agree on it. For variants, I count element children only. The test should pin down three things. All three warnings appear with their text while CheckCourse's problems stay empty. The output contains "предупреждение: " in both modes. The exit code is 0 and the output ends with "ok" without --strict, and the exit code is 1 with no final "ok" under it.